While a conversion runs, the input list gives no sign of which books are waiting, which one is being converted, which finished, or which failed and why. Afterwards the user cannot tell the results apart or clear out the finished books. Each entry should show the state of its book in the latest run, with a picture, a tooltip and text for screen readers. That state must stay with its book when entries are dragged. A per-entry context menu should offer what suits the entry, such as removing it or removing every converted book. It should open from a right click, the Menu key or Shift+F10.

Right now InputList is a single-column QTreeWidget whose entries are nothing but their path text. A drag moves an entry by swapping texts with each entry the pointer passes. That works only because the text is all there is. Once an entry carries a run state, a text-only swap would leave the state behind on the wrong row. So the drag has to swap the entries as a whole, including their data, and I'll put that in a swapEntries helper. There is also no context menu, and isBusy is private, so code outside the list cannot ask about it.

The run also needs a way to find "its" books again. Positions won't do: entries can be removed, and dragging probably still goes on while a run is busy. So every entry gets its own id, handed out by newEntry from m_nextId and stored in an item role beside the text. Append and AppendAll both go through newEntry. entryIds(count) gives the ids at positions 1..count, so a run can take a snapshot of its books when it starts. entryWithId maps an id back to the entry holding it now, or null once the entry is gone.

For the look-up I'd rather not scan the list on every progress update. I keep a mutable QHash from id to QPersistentModelIndex. A persistent index can end up at a row that now holds another entry, so each hit is checked by reading the id at that index. On a miss or a mismatch I rebuild the whole hash in one pass and look again. Id 0, which means an entry not added through this list, returns null at once. entryIds clamps count to topLevelItemCount and never reserves a negative size.

The state itself lives in BookStates. EntryStatus and SetEntryStatus keep it in the item's own roles, together with the icon, tooltip and accessible description, so it moves with the entry for free. Setting None clears all of them. clearStatuses resets every entry that has a state, as a new run does before it begins. RemoveConvertedUnlessBusy walks backwards so that taking an item does not shift the rows still to be visited, and the other entries keep their order. RemoveEntryUnlessBusy refuses when the window is busy, when the entry is null, or when it is no longer a top-level item. hasConvertedEntry lets the menu decide whether to offer that action, and isBusy becomes public for the same reason.

The menu contents belong to the window, not to the list. So the list takes an EntryMenuBuilder through setEntryMenu, shows whatever menu it returns, and deletes it once closed. The builder is given a null entry when the pointer is on no entry. Form1 wires it to BuildEntryMenu with the list and its dialogs. contextMenuEvent covers the mouse and the keyboard. For the Menu key and Shift+F10 I'd probably place the menu at the current entry in showEntryMenuFromKeyboard. Opening a menu in the middle of a press should end any drag gesture, which is what endGesture is for, so that a held-button state doesn't leak past the popup.

Tests should pin down the following. Ids are unique and nonzero for added entries. An id and a status both follow their entry through a drag swap. entryWithId finds entries after they are moved and returns null after removal. entryIds stops at the list's length. RemoveConvertedUnlessBusy removes only Converted entries, keeps the order of the rest, and does nothing while busy. clearStatuses leaves no icon or tooltip behind. The builder receives null off-entry, and a null menu from it is tolerated.